The processing dialog's tests depend on internals that are going away. They open the dialog with bare numbers (1 to 8) for the kind of processing and get it through a numbered accessor on the main window. They also read helpers that exist only for tests: the pending description, the resample length, whether the name still follows the default, and the refusal text. The main window is being restructured, so these entry points no longer fit. The tests should open each processing kind by its name and check only what a user can see. That includes the description each operation gives the variable it creates.

Today the fixture reaches the dialog through `form->form5()` and opens it with `form->processing(type)`, where `type` is a plain int. Each test passes 1 to 8. The rows in `OperandListAndDefaultNamePerType`, together with the Fourier, sum and convolution tests, show which number means what: 1 windowing, 2 autocorrelation, 3 resampling, 4 correlation, 5 sum, 6 product, 7 Fourier and 8 convolution. Results are compared with `ProcessingDialog::kOk` and `kCancel`. Several assertions also read `description()`, `resampleLength()`, `nameFollows()` and `refusal()` off the dialog, and those accessors serve nothing but the tests.

The main window now builds its windows in one place and hands each one its collaborators. The processing dialog gets the workspace, the name-correction dialog and the window names. The numbered `formN()` accessors therefore stop being the way in. I'll take the dialog from the fixture's `window<ProcessingDialog>()` and the name-correction dialog from `window<NameCorrectionDialog>()`. I'll open it with `mainWindow->showProcessing(processingType)` and compare results with `dialogResult::ok` and `cancel`, which the generate dialog test also uses. The fixture base has to provide that `window<T>()` lookup, and I still need to confirm it does.

I could keep the test-only accessors on the dialog, but I'd rather check outcomes. Most were already covered by something observable nearby. The resample fallback to 128 is asserted through the preview buffer's count on the very next line. Whether the name still follows the default shows up when changing `ComboBox2` leaves "My Var-2" in `Edit1`. The refusal text is the message box text that the test already captures. For the second convolution run, "B with the first operand, A is refused" becomes "the preview holds no samples", and it turns into 6 once the operand changes.

The description is the one thing not already covered by something observable nearby, and it's also what a user ends up with: the `description` of the variable the operation creates. So I'm adding a table-driven test that covers all eight kinds, including sum, product and convolution, which had no description check before. For each row it picks the operand item, chooses the new-variable destination, types a distinct name (`made1`, `made2` and so on, so nothing collides), commits, then finds the variable and compares its description. The expected strings stay exactly as the old assertions had them, spelling included. One detail needs a look: I rely on `findVariable` matching the lower-case name typed into the dialog, since elsewhere a typed name ends up upper-case in the workspace.

With an enum class, gtest's `<<` needs an int, so the per-row messages stream `static_cast<int>(r.type)`. `using enum processingType` keeps the row tables readable and needs C++20. The resampling row's SpinEdit check becomes `r.type == resampling`.

Beyond this file, the main window test's helpers move from `form` to `mainWindow`, and the generate dialog test builds its dialog from its own collaborators. What these tests should pin down is unchanged behaviour through the new entry points. That covers operand lists, default names, preview contents, the refusal box, name correction and the result codes, plus the description recorded on each newly created variable.